The print-text test that checks whether the last comment line is printed, or whether clipping is reported, is unreliable. Its page height depends on whatever default page size the printer picks. It also builds a comment with a trailing line break, which may add a phantom empty line. The test should use a fixed page size and a comment with exactly the intended number of lines, so that the boundary it checks is deterministic.

The test creates a high-resolution QPrinter, clears the margins, and sizes the comment from pdf.height() divided by the font's lineSpacing when lines is negative. It never sets a page size, so the computed line count follows the platform or locale default, probably Letter on some machines and A4 on others. The clipping boundary being tested then moves between environments. I'll set the page size explicitly to A4 before the margins and the height are used, so the calculation is the same everywhere.

The comment field also appends "\r\n" after every entry, so the text ends in a line break. commentFromField probably keeps that as an extra empty trailing line, which shifts the "last line" by one. Putting the separator before each entry except the first gives exactly `lines` lines, with the last one carrying the final number. The test should then pin down that this last numbered line either appears on the page or that clipping is reported, at the exact fit limit.